The render tool can only draw the replica's fixed picture of start points, at one pixel per start point. I want to render a view of its own from the command line instead: a window of start points given as `--view x,y,spacing` with a pixel size from `--size`, optionally shaded, with a statistics file and any thread count. Each pixel should be exactly the start point the engine computes there, with no capture circles drawn over it. This lets anyone zoom into a basin boundary and get a reproducible image and statistics. It needs an end-to-end test.

This test file drives the render tool as a separate process through `runTool`. That helper optionally runs shell setup first, such as ulimits, traps or a file size limit, and gathers the exit code and both output streams into a small struct currently called `ToolOutcome`. The existing cases cover ordinary pictures, unwritable outputs, failures at the end of writing, a lost summary, memory exhaustion and statistics that cannot be written. None of them exercises a view, so nothing checks that a view reaches the file correctly, from parsing through to the bytes of the picture.

Elsewhere the engine's per-point enum is being renamed from `Outcome` to `PointOutcome`. That frees the short name. I'll rename the helper struct here to `Outcome`, as in the command-line test, so the two tool-running helpers read alike. The rename is mechanical: the struct, `runTool`'s return type, and every local declaration in the existing tests. Their behaviour does not change. Because the struct sits in an anonymous namespace, the rename should not collide with anything, but I still need to check that no header pulled into this test declares an `Outcome` in a visible scope.

For the new case, `writesAView`, I could compare against the replica rendered through the `Renderer`, the way the renderer test does at unit spacing. But I deliberately pick a fractional position (509.3, 347.1) and spacing 0.25, where no replica pixel exists. So the expected image must come from the engine directly.

I build a `View` with the same fields and run `Engine::computeView` on a scalar kernel with one thread. I colour the outcomes and steps with `pointColours`, using `latestCapture` and the default colours and background. I paint each colour into a `Surface` of 41 by 23 pixels with `setPixel`, write that with `writeImageFile` as PNG, and compare the file bytes with the tool's output.

The tool itself runs with two threads and whatever kernel it chooses by default. A byte-for-byte match therefore also pins down that threading, and probably the kernel choice, do not change the result.

The statistics file is compared against `basinStatistics` over the same maps, using `defaultEntropyBox` and followed by a newline. I also require that both `one` and `two` are positive. That guards against a view that falls wholly inside one basin, where a broken mapping from pixels to start points could still pass.

On stdout I check only the prefix "view 509.3,347.1,0.25: 943 start points: ". The count 943 is 41 times 23. The rest of the line, probably timing or throughput, is left alone. Stderr is not a terminal here, so as in the picture test no progress output is expected, though I only assert the exit code of 0 and the prefix.

The spacing of 0.25 near x of 500 is comfortably above the single-precision floor that the command line enforces. That floor rejects 1e-5 there with the message "at least 3.0517578125e-05", so this view is accepted. The shading flag matters: it makes the picture depend on the steps as well as the outcomes, so `computeView` has to keep steps. It is called with its default for `keepSteps`, which I should confirm keeps them, because `pointColours` reads `maps.steps`.